When a table's query layout still needs configuring, calling ConsultaSearch should only tell the user "Debe configurar la consulta para esta tabla". It should open no list window and leave the caller's request alone: Checks, CampoDevuelto and the requested fields stay as they were. A half-configured table should not produce a stray window or wipe state the caller set up.

ConsultaSearch looks up the layout for the table, and for a layout like ("UNA", "T_UNA", "|CODIGO|", "") it reaches the "Debe configurar la consulta para esta tabla" message. What happens next still needs a look. My guess is that it either goes on to build and show the list form, or resets Checks, CampoDevuelto and the field list before it bails out. The clean behaviour is to stop right after the message, before anything shows a form or touches the caller's state. That is better than restoring values afterwards, which would be easy to get wrong.

The where clause is a special case. Wrapping it as " (A = 1) " seems to happen earlier in the flow, and I'm keeping that order, so the test pins the wrapped form rather than the raw input. The test answers the message with Ok. It then checks that host.shownForms() is empty, that Checks is still true, that CampoDevuelto is still "CODIGO", and that cmps still holds exactly {"CODIGO"}. Together those guard against the window opening and against any of the caller's state being reset.